The command wrappers in this file put each one-line function body, and each case of the tool-window switch, on the same line as its signature or label. The rest of the project keeps bodies and case statements on their own lines, so this file stands out. It makes diffs noisier, makes breakpoints on single statements awkward, and trips up anyone running the project formatter. I'd like this file brought in line with the usual layout, with no change in behaviour.

Right now SaveTapeCommand, LoadTapeCommand, PrintTapeCommand, OpenOptionsCommand, OpenAboutCommand, OpenConversionCommand and CloseToolWindows are each written as a single line, with the body in braces on the same line as the signature. The switch in OpenToolWindow puts each case label, its call and its break on one line. OpenHelpCommand and the anonymous-namespace helper above them already use the expanded form. So the file mixes two layouts. That is probably because formatting was never applied to this part, or a style setting allowed short functions and case labels to stay on one line.

I'll expand every one-line function into a braced block with the call on its own indented line. I'll also split each case into the label, the call and the break on separate lines. I'm not switching to a table of tool names mapped to handlers, even though the repeated ReportMissingTool calls invite it. That would be a behaviour-level refactor inside what should be a pure layout change. It would also hide the Help case, which calls ShowOrOpenHelpWindow instead. The strings passed to ReportMissingTool, the MainWindow() arguments and the order of cases all stay exactly as they are. The switch still has no default, so the set of handled ToolWindow values is unchanged.

Nothing else should need to change. It's still worth checking whether a formatter config in the project allows short functions on one line, because if it does, running it could fold these back. There's no logic to pin down with a new test. A build plus the existing command and tool-window tests, if any, should confirm that behaviour is identical.